The save paths in ZoneModel still handle failures the old way. SaveAs checks for an empty error string, and PutIntoOwnZones passes in an out-parameter. The system file helpers now return a result that carries either a value or an error. ZoneModel should use that result and still show users the same failure message.

Right now SaveAs calls system::WriteWhole and treats a non-empty returned string as failure. PutIntoOwnZones declares a local error string and hands it to system::OwnCopy, which returns an optional path. Both helpers now return a result object. It is testable as a bool, and it exposes Error().Message on failure and the value through dereference on success. So each caller has to test the result directly and read the message from it. A thin wrapper that rebuilds the old string form would keep an error channel that can get out of sync with the value, so I won't add one. On success, SaveAs still goes to Written(file, false) and PutIntoOwnZones still dereferences target for Written(*target, true). The SaveResult fields on failure stay exactly as they are: nullopt, the same two bools, and the message.

I still need to check that nothing else calls the old OwnCopy signature with the error out-parameter, since other code is moving to the same result style. Tests should cover three cases. A refused write with Keep against an existing file should give a SaveResult carrying the helper's message. A failing own-copy should keep the true/true flags. A successful write should still report the path.